Findings that point back to an earlier line ("set on line N", "up to line N") give the entry number from the program listing, not the line of the file. After a comma those run ahead of the file's lines, so messages send users to the wrong line. Messages should name the file's own text lines.

In this family, the arc-plane message builds its "on line" text with std::to_string(plane_arcs_.cause()). That cause is an entry index. When an incremental move is seen, last_incremental_move_ is set from item.entry. Entries and file lines drift apart once a line holds a comma. Context now carries file_line_of and a Line(entry) helper, so for a cause held as an entry I call context_.Line(...) and get the file line. Where the item is at hand, as with the incremental move, I store item.file_line directly, the same way Stretch now keeps last_line from item.file_line. I would rather not store file lines in cause(), since place_of and other lookups still key on entries.

Wherever last_incremental_move_ is read, the value has to be treated as a file line from now on. That reader still needs checking so it does not also pass the value through Line. A test should use a program with a comma-split line ahead of a G18 arc, and check that the message gives the file's line number.